Today, identifying the chart's record only works when the run's plant is the linear tank. For the tank through an orifice, or for two tanks, the identification window refuses with "La planta de la corrida no tiene un modelo de primer orden con el que comparar las estimaciones." The estimates are never shown beside anything to compare them with. These plants should be identifiable too. The truth for them is the plant linearised at the record's mean level. For two tanks, the first-order estimate's Tau should be measured against T1 + T2, and the table should say so.

Right now `VerdadDe` takes only the `OrigenGrafico`. It throws `ErrorIdentificacion(TextoSinVerdad())` whenever `origen.Verdad()` is empty, which means any plant other than the linear tank. When there is a truth, it copies K and Tau, adds the clock (T, sub-steps, time a sample) and computes `TauMuestras` as Tau·T / tiempoMuestra. `VerdadPlanta` only has room for one first-order truth, so the orifice tank and the two-tank plant cannot be represented at all.

A nonlinear plant has no single K and Tau. It does have a linearisation around an operating level, and the natural operating level for a record is its mean level. So I want `VerdadDe` to accept an optional mean level, `std::optional<double> nivelMedio` defaulting to nullopt so existing callers keep compiling. When there is no plant truth but there is a level, and the tank constants describe two tanks or one tank with an orifice, it asks the tanks' linearisation at that level for K, T1, T2 and whether the upper tank spills. A non-finite result becomes `ErrorPuntoFlotante(kDesbordamiento)`. A nonlinear plant without a level still throws `TextoSinVerdad`, so that path remains the refusal.

The struct has to say which kind of truth it holds, so the UI can label it. I'm adding a `TipoVerdad` enum (Lineal, Orificio, DosTanques) plus `T2`, `nivelOperacion` and `derrama`. For two tanks no first-order model matches K / ((T1 s + 1)(T2 s + 1)) exactly. Comparing a first-order Tau against T1 alone would mislead, so I'll compare it against T1 + T2, the model with the same mean response time. `TauMuestras` becomes (Tau + T2)·T / tiempoMuestra. That is unchanged for the linear and orifice cases, where T2 stays 0. The doc comments need to say all this.

`IdentificarGrafico` must pass the mean of `m.niveles` before the measurement is moved into the record. The identification form's header for the Tau error column should read "Error frente a T1 + T2 (†)" for two tanks. Otherwise it keeps the existing Tau / Difieren labels. The spill flag and operating level probably deserve a line in the truth rows too; I still need to check that part of `LlenarTabla`.

The test should run a step on each plant and recompute h0 from `g.registro.nivel`. For the orifice it should check K against a central-difference slope of the steady-state curve h = (u/k)², not the plant's own formula. It should also check that Tau is A·K and that T2 is 0. For two tanks with Area_2 = 4 and Resistencia_2 = 1.5 it should expect K 2, Tau 20, T2 6, no spill, and `TauMuestras` about 26. There should be three methods, and the second should still yield an estimate with positive Tau. Finally, calling `VerdadDe` on an orifice plant without a level must still give `TextoSinVerdad`.